Searching a volume for a file name with accented letters finds nothing when the volume is HFS Plus, for example one made by macOS. Those volumes store names in decomposed form, while the toolbar search field gets letters composed, the way a keyboard types them. A search for a name like "Téstfilè" should find both matching files whether the text is typed composed or decomposed, as it already does for ordinary names. Users on Mac disks otherwise simply cannot find accented files.

Today searchUsingToolbarSearchField turns the field's text into local 8-bit bytes and posts a single searchItems(bytes) to the engine. A name can only match when it contains exactly those bytes. Composed "é" and decomposed "e" plus a combining accent are different byte sequences, so a composed query never matches an HFS Plus name. I could normalize the stored names inside the engine instead, but the engine works on std::string and has no Unicode support to hand, while Qt's QString::normalized is right there in the front end. So the front end produces the NFC and NFD forms of the text and keeps each one that differs from the typed bytes. If both forms differ, both are kept. It passes them to a new overload, searchItems(text, otherSpellings). The recovery class then needs to store those spellings alongside searchText, lower-cased with the search text first, and its matching has to accept a name that contains any of them. The part in the engine that does this still needs writing and checking, including how the result header counts matches.

The test should open hfsplus_macos.img, browse the volume, then search twice: once with "Téstfilè" composed and once with its decomposed form. Each time exactly one row under the root should read "Search Results (2)". That pins down that both accented names are found from either spelling, and that a name is not counted twice just because it matches more than one spelling.